The synthetic spray-job generator always sprays across the full length of every run, so the generated logs never include a machine driving a run with the boom off over ground that has already been covered. We want to be able to generate jobs where only a chosen share of each run is sprayed while the machine still drives the whole run. That way the converter's swath output gets tested against runs that stop spraying partway. The default should stay full coverage.

In BuildSprayJob the single flag `spraying` is true whenever `turned < 0.0`, meaning the machine is on a straight run and not in a half-circle turn. That one flag does three jobs. It decides whether the fix is logged as spraying, it gates the run-3 section cut and restore, and it drives the advance logic (along, north, run end). To get partial coverage I split it in two. `onRun` is the old condition. `spraying` becomes `onRun` and also `along < runLength * options.sprayedShareOfRun`, using a new option whose default of 1.0 keeps today's output unchanged. Movement and the section-cut frames must key on `onRun`. If movement used the new `spraying`, the machine would stop advancing once it left the sprayed share and never finish the run. The section cut at `along > 200.0` and restore at `along > 400.0` belong to the run's geometry, not to the spray state.

While in this file I also change `Zeros` to grow the buffer with resize rather than insert at the end; the result is the same. A test should generate a job with a share below 1 and check two things: the fixes past that point on each run are logged as not spraying, and the run count and turn pattern match a full-share job. Probably the swath output also needs a check that its polygons end where spraying stops.